Several dialog classes each carry their own copy of the same two behaviours. One is "run the initialisation once, the first time the dialog is shown." The other is "move or resize the window by following the mouse when the window manager won't start a system move or resize." The copies already differ. The title dialog handles moving and edge resizing, while the translucent dialog only moves and tracks an offset. Each class keeps its own flags and saved points. The behaviour should be defined once and shared, so every dialog acts the same and a fix lands everywhere at once.

Today CColorTitleDlg::setVisible checks m_initialised and calls OnInitDialog on the first show. CStandardDialog does the same, and CTranslucentDialog does it with m_created, calling createContent as well. For dragging, CColorTitleDlg's mousePressEvent hit-tests the caption. It asks windowHandle() for startSystemMove or startSystemResize with EdgesOf(hit). If that fails and the window is not maximized, it records m_manualDrag, m_dragStartGlobal and m_dragStartGeometry. mouseMoveEvent then either moves by the delta or rebuilds the geometry edge by edge. Left and top edges are clamped with qMin so the window stays at least minimumSize expanded to 1×1. CTranslucentDialog instead keeps a bool and an offset from frameGeometry().topLeft() and only moves.

I will pull both behaviours into small shared helpers, a FirstShow and a ManualDrag, included from the ui headers. The trivial option would be a common base dialog. These classes each already derive directly from QDialog, though, so a member they each hold fits better than reworking the inheritance. FirstShow::run(visible, fn) keeps the existing rule exactly: run only when becoming visible, and only once. ManualDrag::start takes the widget, the global press point, the edges (none means a plain move) and whether a fallback is allowed. The title dialog passes !isMaximized() for that. start tries the system move or resize itself and only falls back to following the mouse when that fails. follow returns whether it acted, so the mouse handlers can accept and return early. stop ends the drag, and following() lets the translucent dialog accept the release only when it was really dragging. The title dialog still calls stop unconditionally on a left release and passes on to QDialog.

Both dialogs' headers have to drop the old flags and points and hold the new members instead. For the translucent dialog, tracking moves from an offset against frameGeometry to whatever the helper stores. I need to check that moving still lands in the same place and does not jump by the frame margin. The title dialog previously mapped the hit to edges only after checking Caption. Now Caption maps to empty edges, so I must confirm EdgesOf(Caption) returns no edges and that empty edges mean a move.

Tests should check that OnInitDialog runs once across repeated show/hide, and not on a hide before the first show. They should check that a manual move follows the delta, and that a left or top resize never shrinks below the minimum size or 1×1. They should check that a maximized title dialog does not start a manual drag, and that follow does nothing after stop.